When an online score upload finishes with a message, the box that reports it always shows the English text, even when the player has picked another language. The message should appear in the player's chosen language and display correctly, like the rest of the localised interface.

CollectUploads walks PendingUploads, drops each finished upload, and shows outcome->Message in a message box titled "Tidewick" through platform::ShowMessageBox. The text goes out untranslated. The rest of the game is moving to translated strings. Those come from Tr and are handled as UTF-8: the level banner goes through TextOutUtf8, player names are converted with Cp1251ToUtf8, and the settings error box goes through InUtf8. So the fix here is to pass the message through Tr and show it with ShowMessageBoxUtf8, so that Cyrillic or other non-ASCII translations are not mis-decoded. Everything else about the box stays as it is.

The obvious edge case is a message that carries variable parts, such as a server reply. Tr can only match exact catalogue keys, so such a message would probably fall through untranslated. I should check what ScoreUpload puts into Message and whether those strings are in the word list. A test should pin down that a known outcome message arrives translated, with the Ok button and Information icon.